When a file operation fails, the error says only "cannot open …" or "cannot read …" with the path. It never says why: not found, permission denied, disk full. That makes failures on users' machines hard to diagnose. Each file failure should also give the system's reason. The skip report at the end of the previous-day fix should reach the user through the UI, not vanish.

Today readWhole and FixPreviousDayEntries build their messages by hand, as "cannot open " or "cannot read " plus the path. They pass that to fail, and whatever QFile knew about the failure is lost. The same pattern appears in the record-file reader, the stats-file reader, the horse-file writer and the delete in buildHorse. So I am putting the wording in one place, failFile. It takes a verb, and either the QFile itself, so it can pull the file name and errorString(), or a path plus a reason string. The missing horse-list case uses the second form with "the file does not exist", because no QFile has been opened to ask. The delete case needs RemoveFile to hand back a reason through an out-parameter. That is a signature change to check at every caller.

In RunPreviousDayFix, skipped.report() currently takes no argument, so the report probably never reaches the UI. Passing ui lets the skip log be shown to the user, on both the failure path and the normal path. SkipLog::report needs the matching overload. A test should fill the disk, for example with a file-size limit, and check three things. First, the error text carries the system reason. Second, the files are left whole. Third, the skipped entries are reported while the end text stays the system's own.